Importing a log today assumes its format from the menu command or the file extension, so logs with other names or extensions are handled wrongly. Each import should detect what the file actually holds, and let the user pick which channels to take before the records are read. Every import dialog should also offer "All files".

Right now the import commands in MainWindow::Execute pass an InputFileKind to FileCommands::ImportCommand. That kind decides which filter string the open dialog shows, and only the candump dialog adds the all-files filter. The same kind then goes into Document::Import, which dispatches on it. InputFileKindOf guesses the kind from the extension, so a trace log under a ".txt" name, or under no extension at all, gets misrouted. The real cause is that the menu and the extension stand in for the content. Once the document side detects the log format from the file itself, the kind no longer matters at the call site. All the command still has to supply is the dialog filter text.

So I pass IDS_XML_FILTER, IDS_TRACE_FILTER or IDS_CANDUMP_FILTER directly. That means MainWindow needs platform/StringTable.h, and ImportCommand takes an int. I considered keeping the enum just to choose a filter, but that would keep a per-kind mapping alive with nothing left to use it. Import then asks for a channel choice and can be cancelled. The CLI's AddInput and Open's document check have to follow suit. A test should pin that a wrongly named trace file imports as a trace, that each import dialog lists all files, and that cancelling the channel question imports nothing.